The repeated-messages round clock and the bot's command gaps and pauses are timed with the wall clock. If the system clock is stepped back, say by an NTP correction, intervals stretch and messages stop going out for that long. Intervals should follow a clock that never jumps, while dates shown to users stay wall-clock dates.

Today the messenger loop calls messengerTick with absl::Now(). The endpoint sets lastRound from absl::Now(), and msgInfo reports next as the Unix seconds of lastRound plus the interval. The bot uses botNow() both for the command gap and pause checks and for the dates it stores. Every interval therefore depends on the wall clock. A step backwards delays the next round, and a step forwards makes it fire early. The header already has MonotonicNow() based on steady_clock, so I want the round clock, the endpoint and the messenger loop to use it. Anything displayed as a date gets converted with a small WallTimeOf helper that adds the remaining monotonic offset to absl::Now(). For the bot I keep botNow() as the wall clock for lastPoll and storeBotPoll, and I add botClock() for intervals. The test-fixed clock has to win in both, so tests keep working.

In the messenger test, t0_ must come from MonotonicNow(), because lastRound is now on that clock. The value of next can no longer equal t0_ plus 12 exactly. The test should assert it falls within a second of the wall-clock now plus 12. The endpoint test needs the same kind of check against absl::Now() plus 5 minutes.